When a bank returns a direct debit, the program has nowhere to record it. It also has no fast way to find the archived entry that the return refers to. A bank statement names each return by its end-to-end id, and it can list thousands of lines. Today each of those lines means reading through the whole archive.

What is wanted is two things. The archive should be searchable by end-to-end id. Databases should have a place to keep returned debits.

Existing files created by the first version must get both on upgrade, and they must keep all their records.

Today the standard tables are the three debit tables, and the archive has only the DupCheck index. The upgrade test prepares a first-version file by deleting the fields at positions from 20 upward and dropping columns c20 and c21. It then checks that the upgrade restores all 22 fields and that existing records survive. Once the archive gets an EndToEndId index on the EndToEndId field, and a KMDTA_Ruecklastschriften table is created alongside the debit tables, that preparation no longer yields a genuine first-version file. SQLite will probably refuse to drop a column that an index still refers to. A leftover returns table would also mean the upgrade never has to create one.

So, before dropping the columns, MakeFirstVersion has to look up the _kal_indexes rows named 'EndToEndId' for each table. For each row it drops the physical index, named "t<table>_x<index>", and deletes the catalogue row. Only then does it remove the fields and columns. After that loop it finds the returns table in _kal_tables, drops its physical table, and deletes its _kal_fields and _kal_tables rows, all inside the same transaction.

I use a query by name, not hard-coded ids, because ids depend on creation order, and the index loop has to cover every debit table that carries the index. I collect the index ids into a vector first and finalize the statement, so no statement is still open while the DROPs run. That is why `<vector>` has to be included.

The test itself should then pin down what the upgrade promises for the archive. Setting the index "EndToEndId" must work again, and seeking an unknown id such as "ABC" must return false without throwing. The returns table must exist afterwards, which shows the upgrade rebuilt it.

Elsewhere, the catalogue needs the new index entry and the return fields. StandardTablesCurrent has to report a database that has the archive but no returns table as out of date. The table tests need the count raised from 3 to 4 and the archive's index list updated.